A saved window size is applied as it is. The window can then open larger than the screen, for example after being sized on a wider monitor or after someone edits the value by hand. Restored main windows should never exceed the screen's work area, so every part of them stays reachable.

Restore_Window_Size takes the outer size from Settings::Restore_Window_Size and resizes the window to it, first the width and then the height, minus Sizable_Frame. Nothing compares that size to the screen. A saved width of several thousand pixels therefore produces a window that runs far past the screen edge. The only limits are the window's own. The fix is to clamp the restored outer size with boundedTo against the available size of window.screen() before the two resizes. The constant drops so it can be narrowed in place. If screen() returns null, I skip the clamp and keep the current behaviour rather than failing.

The file dialog applies the same idea: the saved dialog size, or the first-time default, is bounded by the screen's available geometry. A test should save an absurd width such as 491505 and check that the restored width equals the primary screen's available width minus the frame. The height in that case stays at its default.